The calculation report names the article that sets a minimum rate, but it always cites the registration tax's article even when the valuation concerns another tax. The report should cite the floor article belonging to the tax actually valued, so that legal references in Italian reports stay correct.

The test loops over records and checks that the Italian report text contains "5-ter" exactly when `record.minimo` is true. That assumption only holds for the registration tax. The comment already says the 2016 table has no floor and that only a floored rate names its article. For records whose `imposta` is not `Imposta::Registro`, the report should name "1-ter" instead. So the report generation probably needs to choose the article by tax, and the test has to stop hardcoding one string.

I keep the existing structure and pick the expected article from `record.imposta` before the same `QCOMPARE` against `record.minimo`. That still pins down both directions for each record: the floor article appears when a floor applies and is absent otherwise. It also checks that it is the right tax's article. The report code that emits the citation needs a look to make it branch on the tax in the same way.